The C++ test and source files format inconsistently. Some single-statement loop and if bodies sit on the line after the header and others share it. Some short lambdas and functions are squeezed onto one line while others are spread out. A header even uses a two-space indent with the brace on the function line, which breaks from the four-space, brace-on-its-own-line style used elsewhere. This makes diffs noisy and reviews harder. Reformat the code to one consistent style across the project, with no change in behaviour, so that later edits only show real changes.

The code today mixes layouts. In this fault-injection test file, several single-statement loops put their bodies on the following line. One is the loop counting `differing` bytes against `truth`. Another builds the `'.'`/`'x'` pattern from `cam.control`. A third calls `next()` five times after a glitch, and a fourth fills `data` with `i * 7`. Meanwhile the `keep` lambda crams an entire `stream.insert` into one long line. The other files have the same problem: split `if` bodies in `CommandInterpreter`, a one-line `PrintTo`, and `PixelAt` with a two-space indent and the brace on the signature line. None of this is a bug, but it makes every future diff carry formatting churn.

The cause is that nothing enforces one formatter configuration, so each file drifted. I want a single rule. Short single-statement bodies join their header when they fit the column limit. Function bodies always put the brace on its own line with four-space indentation. A lambda body goes on its own lines when it does not fit, or when it is a function-like block such as `keep`. I could hand-edit only the worst spots, but that leaves the inconsistency in place and lets it return. Applying the formatter everywhere is mechanical, and it fits the brace-on-own-line style most of the code already uses.

Where the joined line would be too long, the body has to stay split. The `differing` loop, the pattern loop and the `i * 7` fill all fit once joined. In the other files, the long `EXPECT_EQ(Row(1, 16), ...)` vector initialiser gets rewrapped rather than joined. `INSTANTIATE_TEST_SUITE_P` also changes to hang its lambda after the last argument. Nested loops keep the outer `for` on its own line and join only the innermost body. I must make sure no statement moves into or out of a loop body. Every joined body here is a single statement, so the meaning stays the same.

No test assertions change. The tests themselves are the check: the full suite should build and pass unchanged after reformatting, including `LostEmptyAndCorruptedPackets`, `SeededRatesAreReproducible`, `GlitchFailsTransfersWhileConnected` and `BulkOutAcceptsData`. A second run of the formatter should produce no further edits.